When a purge starts, every data source is refreshed, and each refresh opens a recordset on its whole table. Each of those recordsets reads every page of its table and keeps every row's position. Most of them are never read, so the start of the purge does work and holds memory for nothing. A missing table or column must still be reported at refresh time with the same Spanish message as today. The rows themselves should only be fetched when a recordset is actually used.

Today the data source's refresh builds the statement text: the record source itself if it starts with Select, otherwise "Select * from [table]". It passes that text to `database_->openRecordset` and attaches the result to a `JetRecordset`. Opening the recordset runs the statement fully, so the whole table is selected at refresh time. A missing table or column surfaces then as a `jet::NotFoundError`, which refresh turns into "No se pudo abrir la tabla …". The purge opens sources on whole tables when it starts and never reads many of them. For those, the full selection reads every page of the table and holds every row's position, and all of it is wasted.

I want to keep the early validation and drop the early selection. The jet layer appears to separate the two already: `jet::prepareStatement` checks a statement against the database, and a `jet::Recordset` can probably be built from the database and a `jet::PreparedStatement`. So refresh will prepare the statement inside the same try block, so the NotFoundError handling and message stay as they are. It will then hand the `JetRecordset` the database as a shared_ptr together with the prepared statement. The shared_ptr keeps the database alive for the recordset's whole life, even after the data source goes away, and the lazy open needs that. One alternative is to store only the statement text and re-prepare later, but that moves the error away from refresh. Another is to keep `attach` and have the caller decide when to open, but every caller would then have to know about the laziness.

Inside `JetRecordset`, a const `open()` builds `rs_` the first time it is needed. `Eof`, `Bof` and the field readers are const, so `rs_` becomes mutable. Selection can still fail at that point, for example on a read error. In that case `open()` wraps the `jet::Error` in a `PurgeError`, "No se pudieron seleccionar los registros de la tabla «…» de la base de datos «…»", with `spanishReason` appended. `guarded` calls `open()` first, so Move, Delete and field access select lazily too. The old "no hay registros abiertos" branch and `attach` both go away. An empty table still reports Eof and Bof as true once it is opened. The comment on `open()` says it returns false "when that failed before", but as written a failure throws every time and the return value is always true. I should either make that comment match the code or remember the failure so it is not retried, and I need to decide which.

There is a timing edge case. The rows are now selected at first use, not at refresh. If other rows of the same table are deleted in between, the selection reflects the table at first use. That fits the jet layer's rule that rows are only deleted and this process is the only writer, but it is worth checking that no caller depends on a snapshot taken at refresh.

Tests should pin down several things. Refresh on a missing table or column still fails with the "No se pudo abrir" message. A source that is refreshed but never read selects nothing, and I'd check that through whatever counters or hooks the jet layer offers. First use of Eof, MoveFirst or a field read returns the expected rows. A selection failure at first use produces the "No se pudieron seleccionar" message. Deleting through a lazily opened recordset still works inside the purge.